Numbers in the data files are read by two separate parsers that disagree. The reader of separated items accepts values beyond the single-precision range, which then become infinity once stored as floats. The fixed-column reader in the shower table reads such values as 0. Every reader should follow one BASIC VAL rule and never produce infinite values.

Today the separated-item reader parses each token with a private token_value. It does not skip leading blanks, and it returns 0 for a large value only when strtod gives a non-finite double, so a token like 3.5e38 reads as a finite double that overflows when it is narrowed to a float. The shower table has its own leading_value. It skips blanks and tabs and also turns anything above FLT_MAX into 0. The two copies are nearly the same code but give different results. The fix is to keep a single parser and not patch both. I am moving the text_input version out of the anonymous namespace. It gains blank skipping and the FLT_MAX bound, and its has_fraction output becomes an optional pointer so fixed-column callers can ignore it. Then column_value and day_of_year call it, and leading_value goes away. I am also adding a float reader so callers stop narrowing by hand.

There are some edge cases. An exponent without digits ("3e") is not read and does not count as a fraction. has_fraction should only be set once digits are found, so "-" and "var" report false. For values past double range, strtod's infinity maps to 0. An integer read of 1e39 becomes 0 rather than being clamped, because the value is already 0 once parsed. The header comment has to state the range rule. Tests should pin down that both entry points agree on blanks, D exponents, ±3.4e38 still reading, and out-of-range values giving finite 0.